Arrays can grow without any limit through AADD, and ASIZE checks its limit only in this file. A script that keeps appending can exhaust memory when it should get the dialect's bound error. The fix should apply the same maximum length to every path that grows an array, and raise the bound error when that length is exceeded.

Today this file has its own kMaxArrayLength of 1 << 27. Only ASIZE compares against it before calling items.resize. AADD calls items.push_back unconditionally, so repeated appends never meet any bound. Since ArrayObj now carries kMaxLength together with resize() and push(), which return false past that limit, I'll derive the local constant from ArrayObj::kMaxLength, so the two limits can no longer drift apart. AADD will call push and raise EG_BOUND 1131 when push refuses. ASIZE keeps its explicit n > kMaxArrayLength check, because n is a signed 64-bit value that could overflow size_t on narrow platforms, and it also honours resize's return value.

Other callers that touch items directly, such as the CURFAMADD helper, need the same treatment. Any remaining direct growth of items elsewhere still needs a look. Tests should cover three things. First, ASIZE to exactly 1 << 27 succeeds, and one element more gives error 1131. Second, AADD onto a full array raises 1131 and leaves the size unchanged. Third, a negative ASIZE still clamps to zero.